The document class is still called CVyxDoc and lives in a header named VyxDoc.h, which no longer fits how the project names its model types. The figure classes (objects, instances, processes, links) should take the document under its new name, VyxDocument, from VyxDocument.h, so the model code builds against the renamed document and reads consistently. Drawing, cloning and construction behaviour must not change.

In this file, CVyxObj includes "editor/model/VyxDoc.h" and names CVyxDoc in four places: the placing constructor takes a CVyxDoc reference, the copy constructor and Clone take a CVyxDoc pointer, and PrepareForDraw takes a const CVyxDoc reference. Once the document type is called VyxDocument and its header is VyxDocument.h, none of these compile. The fix is a pure rename: swap the include and the type names in the signatures. The bodies stay as they are. PlaceNewBox, TakeThingIdentity with &doc or doc, the "if (!doc) texts = s.texts" copy path, and ApplySubSchemePen followed by PlaceInstances in PrepareForDraw should all behave exactly as before.

I could leave a CVyxDoc alias in place so the figure files build untouched. That would keep two names for one type around indefinitely, though, so I would rather rename every use. The rename has to match the declarations in VyxObj.h and in the base CFigure overrides. The same edit goes through Instance, Process and Link, both sources and headers. The helpers in ThingRules, CFigure's constructor, and any other code that still names CVyxDoc probably need the new name as well, and I still need to check those. No new test is needed. The existing tests for cloning, with and without a document, and for the sub-scheme pen should pass unchanged once everything compiles.